Cash reports with many thousand rows need a title block on the first page only, above the page header, and bands built lazily rather than all held in memory. Today pagination assumes a fixed page header on every page and reads heights straight from the band list. It has to plan pages correctly for both cases.

PaginateReport currently computes one room value for all pages: the printable height minus the page header and the footer. It walks report.bands directly and reads each band's height. Two things break that. First, a title stands above the page header on the first page only, so page 0 has less room than the pages after it. Second, bands may now come from a band source that builds them on demand. Asking the list would find nothing, or would force every band to be built.

So room becomes a function of the page index. It uses headerHeight(page), which counts the title only when page is 0. Bands are walked through bandCount() and bandHeight(i), so only heights are needed, never built bands. I check the fit against the page currently being filled, which is pages.size() - 1, taken when the list is not empty. The existing rule stays as it is: an empty page still takes a band that is taller than the room.

The painter and OverflowingTexts need the same accessors, and the painter must offset the page header by the title's height. A test should pin down that the first page holds fewer rows than later pages when a title is set. It should also check that a band source yields the same pages as an equivalent band list.